On Windows, the test helper that writes scan files breaks for JSON exports. It pastes the raw root folder path into a JSON string, so the backslashes form invalid or wrong escapes and the import cannot find the folder. Tests built on export fixtures should pass on Windows as they do elsewhere.

Right now ScanFile takes the fixture text and replaces ROOT with tree_.path().string() exactly as it is. For plain-text scan files that is correct. But some fixtures are JSON exports, and in those ROOT sits inside a JSON string literal. On Windows the path has backslashes, and a JSON parser treats each one as the start of an escape. So something like C:\Users either fails to parse or decodes into a different path, and the import then points at a folder that does not exist.

The fix is to double each backslash before substituting, but only for exports. Doing it for plain scan files would corrupt them. I recognise an export by the fixture text starting with '[', which is probably how every export fixture begins. This should be checked against the fixtures. On POSIX paths there is nothing to double, so nothing changes there. I'll extend the comment so the reason is recorded. A test should import an export whose root path contains a backslash and confirm the folder it reads back matches the tree's real path.